When a window is placed on a screen too small for it and gets shrunk to fit, it can end up shorter than its content needs. It then scrolls vertically, but the vertical scroll bar eats into the content's width, so a horizontal scroll bar appears as well. The shrunk window should leave room for the scroll bar where the screen allows, so content only scrolls in one direction.

Right now fitInto, in the Shrink case, bounds the window's size to the available room (the screen area minus the frame margins), then expands it to the minimum size. It never looks at the layout's sizeHint. If the width fits but the height does not, the window stays exactly as wide as before. Once its contents scroll vertically, the scroll bar takes width from the layout, which then needs horizontal scrolling too. That is the cause.

My fix compares the bounded size with sizeHint. If the window scrolls down, I widen it to the hint's width plus the style's PM_ScrollBarExtent. If it scrolls across, I make the matching adjustment to the height. Either way the result never grows past the room and never shrinks below the bounded size. I ask the style for the extent so it matches the platform. The final expandedTo(minimumSize) stays last so minimums still win. A test should shrink a tall window on a short screen and check that its width becomes hint width plus bar, capped at the room width.